The chart-slot logic refers to slots only by bare numbers 0 to 4. Comparisons like "slot <= 2", "slot == 3" or "slot > 4" mean nothing unless you already know which slot is "here and now", the composite chart, the natal chart, the partner and the transit/event chart. The same numbers are repeated across the slot display, the person and event loading, the wheel drawing and the hover code. Please make these references readable by name, and annotate the bare phrase IDs passed to GetPhrase, without changing any behaviour. This is groundwork for later slot changes.

Right now ShowCurrentSlot, ShowCompositeSlot, SetAvailability and ComputeChart identify slots by literals. Slot 0 is the live "here and now" chart, and ComputeChart throws SilentAbort when slot 0 is computed while another slot is current. Slot 1 is the composite chart, which ShowCompositeSlot handles by clearing labels. Slot 2 is the natal chart, slot 3 the partner and slot 4 the transit or event chart. Anything above 4 makes ShowCurrentSlot return early. The same literals show up in PanelOfSlot, SetUnsavedChartButtons, UpdateEventButtons, LoadEventIntoSlot4, SetTransitToNow, MakeCombinedChart, ComputeSizes, DrawChartWheel and Image1MouseMove. The FormShow loop runs "s <= 4" over every slot.

The cause is only that the meaning was never written down, so the fix I have in mind is a set of named constants: kNowSlot, kCompositeSlot, kNatalSlot, kPartnerSlot, kTransitSlot, plus kChartSlots for the count. I'll substitute them wherever a number means a slot. I considered an enum class. But ChartSlots, HousesValid, ShowHouses and Points are indexed by plain int, and several tests are ordered comparisons like "slot <= 2" and "std::min(current, 2)". Scoped enums would need casts everywhere. Plain integer constants keep every expression as it is and only rename the number.

The ordering is the subtle part. "slot <= kNatalSlot" only works because now, composite and natal occupy the three lowest indices. "current > kNatalSlot" means biwheel, and "std::min(current, kNatalSlot)" picks the inner chart. The constants must keep exactly the values 0 to 4, and kChartSlots must be 5 so the FormShow loop, rewritten as "s < kChartSlots", still resets the same five IDs. I'll leave a note next to the definitions that the order matters.

I have to separate slot indices from other small integers that look alike. FrameUlozOsoby[1] and [2] and FramePravy[1] and [3] are panel indices, not slots, so they stay numeric. PanelOfSlot maps slots onto those panels, which is why it returns 1, 2 or 3. ID sentinels such as -1, -2 and -3 aren't slots either. In the hover code, the offsets 30, 100 and 130 feed cuspHit and glyphHit. I'll name 30 and 100 kCuspBase and kHoverOuter so that 130 becomes their sum. I'll also compute the repeated "slot is partner or transit" test once. While I'm in these places, I'll add short comments giving the meaning of each phrase ID: 364 "Here and now", 222 "Zone: ", 534 transits, 95 combined chart, and 1206, 1186 and 1187.

FormShow also reads the Objekt settings. The call still needs a look: the key and default are currently built inline, with a default of n for the first twenty slots and 0 otherwise. Whatever keys::Objekt provides must keep that key string and default, or the visible body list changes on first run.

Nothing should behave differently, so a test should pin down the mapping instead of new behaviour. PanelOfSlot must still return 1 for slots 0 to 2, 2 for slot 3 and 3 for slot 4. SetAvailability must still enable the first person row for the natal slot and the partner row for the partner slot, and the event buttons must still depend on the natal slot's ID. ComputeChart must still abort silently when the now-slot is recomputed while another slot is shown. Hover must still resolve outer cusps at offset 130 and outer glyphs at 100. A static check on the constant values, including that kChartSlots equals 5, would catch anyone reordering them later.